Reminders arrive on Shabbat and festival days of rest. For a user who keeps Shabbat, nothing should be delivered from candle lighting until nightfall. Whatever would have come due during that time should instead arrive in the hour before candle lighting, so nothing is lost. The times should follow the user's place, with reasonable defaults when no place or sunset is known.

Right now `due` returns nothing before the chosen hour. Otherwise it lists today's upcoming events, each filed under its nearest threshold. It knows nothing of Shabbat. A user with KeepShabbat set still gets reminders after candle lighting and on the days of rest. I want one helper that classifies a moment as at rest, in the hour before candle lighting, or neither. In the "before" case it should also carry the last day of rest, so a two-day festival followed by Shabbat is handled as one block. `due` then branches on that state. I will not scatter sunset checks through `due`. Candle lighting and nightfall come from the place's sunset and from `candleLightingMinutes`. When there is no place or no sunset, they fall back to 12:00 and 22:00 local time.

In the before-hour, the range of days widens from today to the last day of rest. Two trims apply. Today is dropped if the chosen hour has not been reached and the eve's chosen hour falls before candle lighting. The last day is dropped if its chosen hour comes at or after nightfall. The scan for the last day stops at `calendarLastDay`.

Tests should pin down:
- silence from candle lighting to nightfall, including the day before a second day of rest;
- early delivery exactly within the hour before candle lighting;
- both trims;
- the 12:00 and 22:00 fallbacks.